The MQTT base setting accepts any well-formed topic, including one that equals, contains or sits inside a device service's topic, such as "kivo/blm" or just "kivo". Then messages meant for the application can reach a service, and a fleet link built from that base would also carry service topics. The setting should reject any base that overlaps a service's topics and accept only a base that stands apart from all of them.

Right now the rules table validates key::MqttBase with isTopic alone. That only checks the shape: slash-separated levels of letters, digits, underscore and dash. Nothing looks at where the base lands relative to the services. A base equal to a service topic, a parent of one like "kivo", or a child of one is taken as valid. I want a dedicated predicate, isOwnBase, that first requires isTopic and then checks for overlap. The services are every default whose key starts with "topics/", plus "kivo/rfid", which probably has no topics/ default but is still a service. I take these from GUIManager::Defaults, not a hand-kept list, so a new service topic is covered without a second edit.

Comparing plain prefixes would be wrong, because "kivo/blmx" would then count as inside "kivo/blm". So I add a trailing slash to both sides and check whether either one starts with the other. That catches equal, parent and child, and leaves siblings that only share a name prefix alone. std::none_of keeps the check short and needs <algorithm>. The validation tests should reject "kivo/blm" and "kivo" as the base. The fleet test should show that a central change to mqtt/base is refused and the stored value stays "kivo/ui".